The command-line runner offers no way to shorten its time limits on outside exchanges, meaning the conversion channels and web fetches. Tests that want to see a silent peer fail must wait out the program's full timeouts. Tests need to set shorter limits per run, so such failures show up within moments.

Today Runner builds its Session from the notifier alone. The conversion channels and network access keep whatever timeouts the program sets for itself, and nothing on Runner lets a caller change them. I want a small Limits struct on Runner, in milliseconds, where 0 means "keep the program's own value". It covers the convert timeout, the convert retry interval and the fetch timeout, and a setter stores it before start() is called. For the fetch limit to be adjustable per run, Runner has to own a WebService for that run and hand it to Session. That means Session's constructor needs to accept the WebService, which I still have to change and check.

In start(), after the Session exists, I apply only the values above zero. A fetch limit sets both the transfer timeout and a deadline of three times that value. The two convert values go onto both channel1() and channel2(). Tests should pin down that a silent peer fails within the shortened limit, and that leaving the limits at zero keeps the program's default behaviour.